Loading a demo blocks while the whole soundtrack is decoded. Startup should be able to go on while the song decodes in the background. Anything that depends on the song, such as the FFT train's snapshot count, must still see the real song once it is ready, not a missing one.

FFTrain::UpdateSnapshots decides whether it has a spectrum by checking `music->player` directly. Music is gaining a background song-load mode, and in that mode `player` stays null until the decoded song is awaited. This check would then read a song that is still decoding as having no spectrum. FFTrainSnapshotCount would get have_spectrum false, and the snapshot vector would be sized wrongly. Nothing would correct it later, because the early return fires once s matches and the snapshots are non-empty.

I switch the check to `music->song_player()`. It waits for a pending decode and returns the player, or null when there is no song. The dummy check stays first, so dummy music never waits. I could call await_song explicitly here instead, but song_player expresses "is there a player" in one place. Other direct reads of `player` across the project probably need the same look. A test should build Music in background mode and check that the snapshot count matches what the same song gives with immediate loading.